Drawing a long string that runs past the right edge of a surface still walks every remaining character. Runs of unsupported characters never reach the cutoff at all. Rendering should stop as soon as nothing further can appear, and this should hold for any font size.

Right now `TextRenderer::Draw` decides to stop only after it has looked up and positioned a glyph. It breaks when `pen > s.width + 64LL` and that glyph's `gx >= s.width`. Characters outside `kFirst`..`kLast` take the early `continue` that only adds `advance_`, so they never hit that test. A long tail of such characters is scanned to the end. The 64 is also a fixed margin that has nothing to do with the font's scale. With a large font, a fixed 64 probably does not reflect how far a glyph can reach relative to the pen.

I'm moving the check to the top of the loop, before any classification, so every character passes through it. The margin becomes `advance_`, so I stop once the pen is a whole cell beyond `s.width`. This rests on the assumption that no glyph's left bearing reaches back more than one cell, which I should confirm against the font data. If `x` already starts past that point, nothing is drawn. Tests should check three things. A glyph straddling the right edge is still clipped and drawn. Text starting far right draws nothing. A long run of unsupported characters past the edge stops early.